Watermark presets accept some bad input without complaint. A misspelled position such as "inferior-direta" does not produce a clear error, and the mark may land somewhere the user never asked for. A logo path that points to a named pipe or a device is opened anyway, so loading can hang. A logo is also allowed to be as large as the biggest photo we accept, even though it is only drawn at a fraction of the photo's width. The preset should be rejected with a clear "invalid preset" message in all three cases.

Today `PresetMarca::deJson` passes the `posicao` text straight to `Posicao::deTexto`. I still need to check what that function does with text it doesn't know, but the preset never reports it to the user as a mistake. I'll check the string against a fixed table of the nine names first: the three rows (superior, meio/centro, inferior) crossed with left, centre and right. An unknown name throws `presetInvalido` and the message quotes the bad value. The default stays "inferior-direita". I'm keeping `deTexto` as the converter, so the table has to match the names it accepts. A test should cover one valid name, the default when the field is missing, and a typo that must raise `Falha::preset_invalido`.

In `Marca::Desenho`'s constructor the logo goes straight into `VSource::new_from_file`. If the path is a FIFO or a character device, that read can block forever or never end. Before calling vips I'll check `fs::is_regular_file`, using the `error_code` overload so a failing stat doesn't throw a filesystem error. One consequence is that a missing file is also rejected here, with the "não é um arquivo de imagem" message, and it is reported as an invalid preset. `is_regular_file` follows symlinks, so a link to a real image still works. A test can create a FIFO, use it as the logo path, and expect an error quickly rather than a hang.

The size check currently compares against `Opcoes{}.limite_pixels`, the default photo limit. That ties the logo to a limit meant for something else. A logo is scaled down to part of the photo, so decoding a huge one only costs memory and time. I'll give it its own limit of 40 million pixels and keep the same "grande demais" message. A test should check that an image whose header dimensions exceed that limit is rejected and that an ordinary logo still loads.